RTF output shows wrong glyphs for words set in the Symbol font. Our text is Unicode, so when a reader applies the Symbol font's own character set, it draws other characters ("a" comes out as alpha) or draws nothing at all. Those runs should be written so readers show the intended symbols. Bullets also need to stay in a font the document actually uses, not a fixed one.

Right now `TagWord::setFrom` copies `word->rtfFontTag` straight into `fontTag`. `delta` compares and writes that same raw tag, so a word whose font is Symbol gets `\f` with the Symbol entry's tag. Readers then interpret our Unicode text in the Symbol charset. The fix is to choose the written font separately from the model's font. I'll add a free function `writtenFontTag` that maps the Symbol row of `rtf_font_table` (index 9) to the serif row (index 4). The serif face's fallback draws the actual symbol characters. Doing this at write time keeps the model honest, and both `setFrom` and `delta` go through the mapping, so the state comparison stays consistent. If they didn't, delta would emit a spurious font switch on every Symbol word.

The bullet writer elsewhere hardcodes `\f0`. It should use `writtenFontTag(first)` as well, which is why the function is declared in the header. Since every font the body names is in the font table, this is fine. Tests should check three things: a Symbol word is written with the serif tag; two consecutive Symbol words produce no redundant font switch; and a bullet before a Symbol word uses the serif tag.